Saving the report first builds a complete "\r\n"-converted copy of the report text in memory, then writes it. A report of a thousand stars runs to tens of thousands of lines, so that copy is large. I want the saved file to stay byte-for-byte the same, without ever holding the whole converted file in memory.

Today writeReport passes reportText(ws) through withCrLf, which reserves and fills a second string holding every line plus a "\r" per line. Only then does it hand that string to writeFileAtomically. Converting inside reportText would not help, because the whole string would still exist. The place to convert is the write itself. I'll have writeFileAtomically take the line-end treatment and convert into a fixed block, flushing whenever fewer than two slots remain, so a "\n" always has room to become "\r\n". Both the in-place path and the temp-file path need to get it. The default stays plain bytes for other callers.

Once withCrLf goes away, the save-command test can no longer call it. It has to build the expected "\r\n" text itself, inserting "\r" before each "\n" and stepping past the inserted pair. It should still check the exact "\r\n" sequences inside the markup. A test with text longer than one block would also be worth adding, to exercise the flush.